The recorder's open routine has grown into one long function. In a single body it sets up the raw bitmap stream, opens the compressed encoder with its frame and colour converter, and attaches the copied audio track. That makes it hard to read and hard to change any one of those steps without touching the others. I'd like each set-up step to stand on its own, so the open routine reads as a short sequence. Behaviour must stay exactly the same: the same files written, the same error codes returned and the same status messages shown on failure.

Right now AviRecorder::open does all its set-up inline on the State. For raw video it computes rawStride and fills the stream's codecpar for BGR24 bottom-up bitmaps. For compressed video it allocates and configures the encoder context. That covers thread count, the ffv1 level and slices, BT.709 tagging for YUV formats, the global header flag and crf for codecs that take one. It then opens the encoder, copies the parameters to the stream, allocates the frame and builds the swscale converter. For audio it opens the input, finds the best audio stream, checks the container can hold that codec, copies the parameters, and computes audioStartPts with a backward seek. Every failure goes through fail(code, text), which is local to open.

The natural split is to move these blocks into member functions of State, since every field they touch already lives there. The snag is error reporting. The helpers cannot call fail, because it belongs to open and probably does cleanup and status work I don't want to duplicate. So each helper returns 0 or the library's negative code and fills a string with the status text. open then calls fail(r, why). A small helper in the anonymous namespace sets the text and returns the code, which keeps each failure site to one line, just as fail did. One alternative is to pass a callback or the fail function into State. I prefer the plain return-and-string contract, since State stays independent of AviRecorder's status handling.

One subtlety is the code the small helper returns. Every call site passes a negative code already: r when it is below zero, AVERROR(ENOMEM), AVERROR(EINVAL), or audioIndex when it is negative. Still, I make the helper fall back to AVERROR(EINVAL) for a non-negative code. Callers test r < 0, and a helper that returned 0 on failure would silently let open carry on. The guard costs nothing and keeps the contract honest. The raw path cannot fail, so setUpRawVideo returns void.

The helpers take their inputs as parameters: codec, name and crf for the encoder, path and start seconds for audio. They do not reach into AviRecorder's members, because State has no access to crf_, audioPath_ or audioStartSeconds_. The "not enough memory" suffix on avcodec_open2 failure has to stay attached to kCompressedStreamFailed. The audio failure text has to keep the path and the extra sentence about the codec not fitting the container. The start clamp to zero and the use of the stream's start_time as the origin carry over unchanged. The order stays the same too: the audio stream is added after the video stream, so stream indices don't shift.

Partial failure is the edge case. A helper may leave encoder, frame or audioIn allocated before it returns an error. That matches today, where fail returned midway with the same fields set, so whatever cleanup State's destructor or fail performs still covers them. I should check that nothing relied on locals that now live in a different scope. For example, the yuv and fullRange flags are only used inside the encoder set-up, so that is fine.

Tests should pin down that nothing changed. Raw AVI output should be byte-identical. A compressed codec with and without crf should still open and encode. A missing audio file should produce "Audio stream could not be opened: <path>." with a negative code. An audio codec the container can't hold should produce the extra sentence with EINVAL. A positive audio start offset should still trim the audio.